Blending a new row into an old one at one of the eight fixed levels is slower than it needs to be. Each 32-bit word goes through the per-level choice again, even though the level never changes within a row, and only four bytes are handled per step on machines that could do eight. Rows should blend faster while producing exactly the same bytes as now at every level. They must also handle any word count, odd or even, and never write past the end of the run. The gain matters because this runs for every row.

Right now `Row` copies with memcpy at level 0. At any other level it walks the run one 32-bit word at a time, loading `t` and `f` with memcpy and calling `Word(t, f, level)`. `Word` switches on the level on every call. Its arithmetic is the packed-byte trick: `Half`, `Quarter` and `Eighth` shift the whole word and then mask away the bits that slid in from the byte above, with 0x7F7F7F7F, 0x3F3F3F3F and 0x1F1F1F1F. Each level is then a short sum such as `t - Eighth(t) + Eighth(f)`. There is also a byte-at-a-time `Byte` rule, kept only to check the word form.

There are two costs. The level switch sits inside the inner loop, so the compiler probably cannot hoist it, and the loop body is a branch plus some arithmetic rather than straight-line code. The trick is also held to 32 bits, although nothing in it depends on the word width. Every level's formula keeps each byte lane within 0..255 with no borrow or carry into its neighbour, so a 64-bit word is simply eight independent lanes instead of four.

So I'll make the helpers templates over the word type. The masks become `Lanes<W>(b)`, which spreads a byte value across every byte of `W`: all-ones divided by 0xFF gives 0x0101…01, and multiplying by `b` copies it into each lane. The outer `W(...)` cast keeps the expression in `W` instead of a promoted type. `Word` becomes a template with the same switch. A new `RowAtLevel<kLevel>` takes the level as a template argument, so the switch folds away in each instance. It processes pairs of 32-bit words as one `uint64_t`, and `Row` now dispatches once per row to one of the seven instances or to memcpy. I'll stay with plain integers rather than SIMD intrinsics because that keeps the code portable and reuses the arithmetic that is already trusted.

The edge cases are the run length and the byte order. When `words` is odd, the pair loop stops one word short. A single 32-bit step then finishes the run, so nothing is read or written beyond `4 * words` bytes. For zero words neither part runs. Byte order doesn't matter: memcpy moves the same bytes in and out, and since the lanes never interact, which byte lands in which lane of the 64-bit word makes no difference. The memcpy loads and stores also stay unaligned-safe, as before.

The `Byte` helper is no longer needed, since the tests check against their own `Reference` function. I still need to search the project for any other caller of `blend::Byte` before dropping it. Callers of `Row` keep the same signature. Callers of `Word` with `uint32_t` arguments should deduce `W` unchanged, but any call that passes mixed argument types would now fail to deduce and needs a look.

The exhaustive byte-pair test should also check the 64-bit `Word`. It will pack the 32-bit `t` and `f` into the low half and the same words with new and old swapped into the high half. Every lane of both halves is then compared with the reference, which shows that the upper bytes never disturb the lower ones or the reverse. The row test should run at 24, 23 and 1 words, so it covers an even run, an odd run ending in the 32-bit tail, and a tail-only run. At every level it should check each byte against the reference and confirm that the bytes after the run keep their fill value.